If a command-line batch conversion is cut short by a logout or shutdown (SIGTERM), the remaining work is simply lost and the user has to start the whole batch again by hand. A batch stopped this way should be recorded so it can be picked up later with `--resume`. A deliberate Ctrl+C should leave nothing behind to resume.

Today the CLI stops cleanly on a signal. The existing signal test checks for an exit code of 128 plus the signal number. It also checks that no processes still mention the home path and that no working files remain. It does not distinguish SIGINT from SIGTERM, though. Both end the batch, and nothing remembers which files were still pending. I want a small record of the batch written into the data folder, exposed through a `BatchRecordFile::path` helper in a new convert/BatchRecord.h. On SIGTERM the record is kept, because that usually means the session is ending rather than the user changing their mind. On Ctrl+C it is removed, because that is a decision. A `--resume` option then continues from the record. Resuming with a fresh file list would be ambiguous, so `--resume` must reject video file arguments with the message "--resume takes no video files".

In the tests, I add a parse-error row covering files given alongside `--resume`. The signal test asserts that the record file exists exactly when the signal was SIGTERM, next to the existing checks on processes and working files. Still to check are the CLI parsing code, where the record is written and cleared, and how `--resume` behaves when no record exists.